AppModel has grown a layer of one-line forwarders that only pass calls through to the objects it owns: needsAccessKey, preparedDragFile, isPreparingDrag, cancelDrag, isExporting, the static effectiveKey(userKey), setPhotoAlbums, setDesktopService, plus copied constants such as kHitsPerPage and kDragPrepareDelayMs. Each one duplicates an API that already exists on the search, drag-file, jobs or library object, and keeps the model header wide and coupled to those types. The model should drop these pass-throughs. Every caller, including tests, benchmarks and the preview pane, should reach the owning object directly, and behaviour should stay the same.

Today AppModel exposes accessors such as search(), dragFile() and jobs(). Next to them it keeps thin forwarders. needsAccessKey() returns m_search->needsAccessKey(), isExporting() returns m_jobs->isBusy(), and the static effectiveKey(userKey) forwards to UnsplashSearch::effectiveKey. The drag methods preparedDragFile, isPreparingDrag and cancelDrag forward in the same way. The constants kHitsPerPage and kDragPrepareDelayMs just mirror UnsplashSearch and DragFile. This is two routes to the same state and a larger surface to keep in step. The header also has to include desktopservice.h only for the setDesktopService forwarder.

I am removing the forwarders rather than removing the accessors, because the accessors are already used: the benchmark connects to model.dragFile()'s preparedFileChanged signal, for example. Inside AppModel, the constructor's keyless check becomes m_search->needsAccessKey(), and exportBlocker uses m_jobs->isBusy(). The comments on exportTo and setAsDesktop that mention isExporting need rewording to talk about jobs() being busy. The non-static effectiveKey() stays, and so do runSearch and exportTo. They are not part of this cleanup.

Every caller has to move over. In this test file, the access-key case asserts model.search()->needsAccessKey(). The drag cases use dragFile()->preparedFile() and dragFile()->isPreparing(). The preview pane uses search()->needsAccessKey() and dragFile()->cancel(), so it now includes the dragfile and unsplashsearch headers itself. The benchmark's wait helper and its cancel call switch to the same pair. The window tests use jobs()->isBusy(). The Unsplash picking helper calls UnsplashSearch::effectiveKey directly and includes that header. Probably other places still reach kHitsPerPage, kDragPrepareDelayMs, setPhotoAlbums or setDesktopService through the model. Those still need a look and should go to the owning object.

No behaviour changes, so the existing tests should pin it down simply by going on passing with the new calls. The keyless case has to hold for both a stored key and a blank one: a blank user key falls back to the built-in key, and a trailing line break counts as content, not as blank. The drag cases also need to keep passing. Editing a look throws away the prepared file and leaves the temporary directory empty. A cancelled drag reports "Ziehen abgebrochen." and starts preparing again on the next makeDragData. Closing the model removes the file, and a finished preparation ends up with either a file or an error.